The screenshot test and its shared test helpers carry more machinery than they need. The whole-screen pictures paint a title bar that the offscreen platform never draws, guessing its height from the style, so the README shows a bar that is only an imitation. Each office screen also gets its own configuration file, and the helpers keep one-use functions and duplicated branches. I want the pictures to show only the desktop, the panel and the window as really rendered. The helpers should be shorter and still drive every mode, sign-in and period the same way.

Today the screenshot test starts itself once per entry in kScreens. For each one it writes a configuration file named after the index, describing an "office" screen whose height is the full height less the panel scaled by the desktop's scaling, and sets QT_QPA_PLATFORM, QT_SCALE_FACTOR and KOV_OFFICE_SCREEN for the child. Inside the child, when the administrator is signed in, onTheScreen builds the picture. It fills the desktop colour, scales the painter, and draws the panel at height / scale minus kPanel. It then asks the style for PM_TitleBarHeight, paints a grey bar above the window with the window title, and draws the grabbed window.

That bar is the trouble. The offscreen platform has no decorations, so the bar is invented. Its height comes from the style and not from any real frame, and the text placement is a guess. A picture meant to show how the window sits on an office screen should not carry a part no platform produced. Once the bar goes, onTheScreen is only a few lines used in one place, so I fold it into the single branch that saves the screen picture and drop the QStyle include. For the panel I use free.width() and free.height(), not the whole screen's height divided by the scale. free is the same area the test already checks the frame geometry against, probably the screen's available geometry in logical pixels, so the panel starts exactly where that area ends. The two values should differ by no more than the rounding of the configured height, which I still want to confirm on the 1.25 screen.

The per-index configuration name is unnecessary, because the file's only reader is the child started in the same iteration. I write one screen.json each time and name s for the current kScreens entry. This relies on the child finishing before the loop writes the file again. The code after run.start probably waits for it, and I need to check that before trusting a shared name. The comments change with this. The kScreens comment now says that the whole screen is pictured with the administrator signed in and that the last, plain screen also supplies the per-mode and dialog pictures. The header says every control scrolls into view.

The reachability loop stays the same. It skips invisible controls and group boxes, calls ensureWidgetVisible, and expects the mapped rectangle inside the viewport. The only edit there is dropping the explicit nullptr comparison on qobject_cast.

The helpers shrink the same way. buttonFace goes, if nothing else uses it, which I need to confirm. showMode stores both roles whenever roles is above zero and, for the administrator alone, removes the "TdT" file, which is probably the controller's record. That only matches the old direct write if storeBothRoles writes the same administrator data ("PC", "Log.txt", "C:\R", "Admin", "password1"), so I need to compare them. Sign-in picks the role's name and password from signInRole. period loops over the two date boxes. shifted folds into storedRecord, whose comment now states the shift of 2 itself.

Verification is the existing test itself. Every mode must open inside the free area on every office screen, every control must scroll into view, and the saved pictures must still be written when KOV_SCREENSHOTS names a folder. I should look over the new whole-screen pictures to see that the panel lines up with the bottom of the free area and that no bar remains above the window.